Form classes can register themselves while the program is still starting up, because units from other libraries register their classes during static initialization. When that happens, the name tables for the form's Position and BorderStyle properties may not be built yet. The enum properties then end up with missing or garbage name mappings, or the program crashes before main. Registering the form class must give correct enum names no matter which unit happens to start first. Streaming and the designer rely on those names to read and write values such as "ScreenCenter" or "Sizeable".

Right now the Position and BorderStyle name tables are namespace-scope `std::vector` objects in an anonymous namespace. `TCommonCustomForm::StaticClassInfo()` passes them straight to `c.Enum(...)`. A vector built from an initializer list needs dynamic initialization. C++ sets no order for that across translation units. If another unit's static initializer calls `StaticClassInfo()` before this file's globals exist, `Enum` reads an unconstructed vector. Whether `Enum` copies the table or keeps a reference still needs a look. Either way the result is wrong: an empty or corrupt mapping, or undefined behaviour that shows up as a startup crash.

The cure is to build each table the first time something asks for it. I'll turn each table into a function holding a function-local static and returning a const reference. The call site then changes from `kPositionNames` to `kPositionNames()`, and the same for the border table. Function-local statics are built the first time control reaches them. So whoever calls `StaticClassInfo()`, and whenever, gets a fully built vector. Since C++11 that first build is also thread-safe, so a race between registrations needs no extra locking. The returned reference points to storage that lives until program exit. That holds even if `Enum` keeps the reference instead of copying.

I thought about other fixes. Making the tables constant-initialized, such as `constexpr` arrays, would remove dynamic initialization altogether. But `Enum` takes a vector of pairs, so that would mean changing the builder's signature and every caller. That is much wider than this fix. Writing the table inline inside the registration lambda would also work. But other code may want the names outside registration, and a small accessor keeps the table reusable and reads the same as before. Keeping a function per table is the least intrusive choice.

The same pattern exists elsewhere, so those places change along with this one. In the control unit, the Align table moves into `TControl::AlignNames()` itself, which registration now calls. The cursor table becomes an accessor too. The text-settings unit's shared HorzAlign/VertAlign table gets the same treatment, and I'll add the missing namespace-closing comment while I'm there. Other units with namespace-scope vector tables fed into `Enum` probably need the same sweep; I'll grep for that. One edge case is teardown: a function-local static is destroyed in reverse order of when it finished being built. Any code that reads these names from a static destructor would still need care. I don't expect any, but I'll check.

A test should force the bad ordering on purpose. It would have a static object in a separate translation unit whose constructor calls `TCommonCustomForm::StaticClassInfo()`. It then checks that the Position property maps every entry, such as "ScreenCenter" and "OwnerFormCenter", to the right `TFormPosition` value, keeps `DefaultPosOnly` as the default, and maps BorderStyle names with `Sizeable` as the default. Doing the same for TControl's Align and Cursor and for TTextSettings' alignments guards the whole class of bug against regressions.